Two skin test files each carry the same code that reads the shipped skin stream and turns it into a hex string. Two wait-until-condition polling helpers are duplicated across dialog test files too. These should live in one place each, so that a fix or a change to the format only has to be made once.

Right now ShippedStreamHex in this test reads SKIN_STREAM_FILE as binary into a byte vector. It adds an EXPECT_FALSE when the file is empty, then writes uppercase hex digits, starting a new indented line every 32 bytes. Another skin test has a copy of this routine, line for line. I'll move the body into a shared header under frame/win32 as HexOfSkinStream, taking the path. Each ShippedStreamHex then becomes a one-line forwarder, so the call sites don't change.

The shared version must give exactly the same output, with the same line breaks and indent. The forms built from it put that hex into their text, so any drift would break the tests. It should probably keep the empty-file expectation too. That means the header needs gtest, or the check has to stay in some form. While I'm at it, the two copies of WaitUntil in the dialog tests move into the testing helpers header beside TempFolder, and keep the same 500 tries of Sleep(10) each. Existing tests passing unchanged is the check.